Reading of record time stamps in operation files is being sped up for long files. A stamp that is damaged deep in such a file, well past the first records, must still get the file refused, with the right record number, time and day in the message.

The damaged-file rows in damagedFiles_data patch only the first few records, such as records + 6 and records + 40 + 6. So they never reach later blocks of 2048 records, or records that are decoded four at a time. The new readStamps takes groups of four while they are valid and on the day already known, and sends any other group record by record. An invalid stamp in a group therefore has to drop to readStamp, which raises the refusal. The index it reports must add the block's firstIndex, or the message names the wrong record.

I want one row that pins this down. I build a file with twoChannels(5000), which runs past two blocks. Then I patch the time of record 4098, index 4097, to 86400000 ms with OperationFixture::patchUInt32, using the offset 20 * 4097 + 2. One full day of milliseconds is the edge value: it looks like a plausible stamp but should fail IsValidTimeStamp. The expected message gives record 4098, the time and day 736550, which is probably the fixture's day. That checks the fallback and the index sum together.